The data store can only work with a local database file. Several packing stations need to share one database, so it should also be possible to make a PostgreSQL database on a server the active one. It should be reachable by a libpq connection string or a service name. The server's tables should be created when they are missing. When the connection fails, the operator should see one Russian line that gives the reason, and whatever database was open before should stay active. "Показать путь" should describe the server database without ever showing a password. File-only operations must refuse clearly.

TTSqlBD assumes SQLite throughout. OpenBD remembers the previous database as a plain path string from activeBase(). returnTo reopens that path with db.open and recomputes looseTotalsKept through DatabasePreparation. prepareForWork builds a background worker as a concrete SQLite-style connection on pathToDb. getVersionDB counts rows in sqlite_master to detect an empty file. CreateTablesIfMissing loops over databaseTables() with SQLite create statements. None of this works against a server. A path string also cannot say whether the place to go back to was a file or a connection string.

My plan is to let the connection object carry a dialect and ask it for every engine-specific piece: the table count query, the schema preamble, the tables, statements to run after the tables, whether preparation happens on open, and how to detect kept loose totals. I could have branched on IsServer() everywhere instead. That would scatter PostgreSQL SQL through TTSqlBD, so the dialect keeps it in one place. The prepareForWork worker still opens a file path, so it becomes an explicit SqliteDatabase. That is correct because a dialect that does not prepare on open returns early before the worker is ever built.

OpenServer opens the connection with engineSettings.statementTimeoutSeconds and then sets pathToDb. It does not write anything to the host's settings, since a connection string is not a file path. If db.openServer throws, pathToDb is never touched. Whether the old database stays open at that point depends on openServer not closing the current connection before it succeeds; I still need to check that. For the remembered place I introduce a small struct that holds the name and a server flag. returnTo then reopens either kind. After reopening a server it queries whether the trigger-kept totals exist and returns before host->writeDbPath, so a server connection is never recorded as a file. It also resets looseTotalsKept up front, so a failed reopen leaves that flag false. serverKeepsLooseTotals swallows DbError and answers false. The totals are only an optimisation, and a missing trigger should not stop work.

Some edge cases need handling. CreateClearBD with a server active and an empty name, or the same connection string, must build the missing tables on that server instead of treating the string as a filename. CreateClearBDWithNomenklatures copies tables through an attached file, which cannot work from a server, so it refuses with a Russian message. It now takes oldPath from db.path() rather than pathToDb, and its rollback passes {oldPath, false}. The empty-file detection in getVersionDB switches to dialect().tableCount(), which keeps the comparison with "0".

The header needs the Place struct, activePlace(), OpenServer, setEngineSettings, IsServer, activeDescription, and an engineSettings member. Tests that used SqlDatabase directly move to SqliteDatabase. The includes here gain SqlDialect.h and SqliteDatabase.h.

Tests should parametrise the existing data tests over both engines and skip Postgres when no test cluster is configured. They should pin down several things. Opening an unreachable server gives Cause::ServerUnavailable and a message that starts with the Russian line, names the host, and omits the password, while IsServer() and activeDescription() stay as they were. A malformed connection string throws DbError. The description starts with "PostgreSQL: " and never contains the password. Work continues after the server kills the session between operations.